When the BMP reader refuses a damaged or unsupported picture, all it gives back is one of a few generic messages, such as "Unknown DIB file format.", "Image file conversion error." or "Out of memory." The file could be truncated, have an unknown header size, a bad palette, an out-of-range colour index, an impossible size or an unsupported depth, and nobody can tell which. The reader should keep showing the same user-facing messages but also report the specific check that failed, with the numbers involved. That way a bad file can be diagnosed without a debugger.

Today DecodeDib returns a single string. It is empty on success, and on failure it is one of three messages: the unknown-format one, the conversion-error one, or the out-of-memory one. The reader has a dozen distinct checks (signature, header length, header size, pixel data offset and length, palette count against bit depth, palette extent, colour indices, width and height, depth, allocation size), and every one of them funnels into those few strings. The information about what actually went wrong is lost at the return statement.

The user-facing messages must not change, since callers probably show them as they are. So I don't want to fold detail into the message text. I also want to avoid an extra out-parameter that every call site would have to thread through. Instead, DecodeDib will return a small PictureFailure value with two fields. `message` is the unchanged text the user sees. `reason` is a short diagnostic that starts with a category ("truncated:", "not a picture:", "bad palette:", "bad pixel:", "bad size:", "bad depth:", "too large:") followed by the concrete numbers. Success is signalled by an empty reason, so the paletted-picture tests change to compare `.reason` with "". Every caller that compared the returned string has to move to `.message` or `.reason`, and that still needs a look across the project. Where the reason ends up, probably a terminal line the way saved-game refusals are reported, also needs checking.

The reason texts have to be exact, because the tests pin them. A 108-byte header gives "not a picture: unknown DIB header (108 bytes)". Three bytes of 'B','M',0 give "truncated: 3 bytes, shorter than a BMP header". A file lacking the signature gives "not a picture: no BMP signature". A good 24-bit 2×2 file cut by three bytes gives "truncated: 59 bytes, the pixels need 16 bytes from byte 54". A 1-bit picture claiming three colours gives "bad palette: 3 colours at 1 bits a pixel". An index 5 into a two-entry palette gives "bad pixel: colour 5 of a palette of 2". Zero and negative widths give "bad size: 0 x 2" and "bad size: -4 x 2". Depth 16 gives "bad depth: 16 bits a pixel, not 1, 4, 8, 24 or 32". The 8-bit file with no palette and no pixels gives "truncated: 54 bytes, the palette ends past it". A 2000000000 × 2000000000 picture gives "too large: 2000000000 x 2000000000" alongside "Out of memory.".

The pixel offset patched to 0xFFFFFFF0 is the edge case that matters most. The reason must print the offset as 4294967280, so the offset has to be carried as an unsigned 32-bit value and formatted that way. The bounds check must compare without adding offset and length in a type that can wrap. Otherwise the reason would show a negative or small number, or the check would pass when it should fail. The negative width must be formatted as signed, so each number needs the right type when formatted. Keeping "1 bits" ungrammatical is deliberate so that a single format string works for every depth.

The test becomes a table of cases, each holding a file, the expected message and the expected reason. The loop checks both fields, streams the reason into the message assertion so a mismatch shows which case broke, and still ends by asserting that image.pixels stays empty. That last check pins down that no refused file ever wrote into the record.

I'm also adding the 16-bit case, which gives the depth check its own named reason. The header comment changes to say that refusals come with the check they failed.